When the language server runs out of memory while reading a client message, the allocation failure escapes message parsing and takes the read loop down, so one oversized or memory-hungry message ends the whole session. The server should instead treat such a message as one it could not read and keep serving. A request should get a JSON-RPC internal error under its own id that says which method ran out of memory. A notification or a client response should be dropped and reported to the client in an error log message, since neither ever gets an answer.

Right now `parse_message` parses the body with `json::parse` and builds a Request, Notification or Response directly. A `std::bad_alloc` or `std::length_error` thrown from inside that work is not caught, so it unwinds out of the parser into whatever called it. I want parsing to report an out-of-memory failure as a `MalformedMessage`, the same way it reports a parse error. So I'm moving the current body into an anonymous-namespace `read_message` and making `parse_message` a wrapper that catches those two exceptions.

Once the exception unwinds, the partial parse is gone, so the refusal has to be rebuilt from the raw body text. I plan to use `json::raw_members` to pull out only the raw `id` and `method` members, which should need very little memory. The `method` is parsed only if one is found, and it becomes part of the text when it is a string. The `id` is kept only when `is_valid_id` accepts it. The code is `kInternalError`, a new constant of -32603. Whether the message gets dropped depends on which members are present. If exactly one of `id` and `method` is there, the message is a notification or a response to the server, and neither one may be answered. That also means a body with neither member gets answered with a null id, which matches how other malformed input is handled. I'm exposing this logic as `unheld_message` so the connection can use it on a frame it had to drop before it ever had the full body. I'm also adding `make_log_error`, which builds a `window/logMessage` notification of type 1, for the dropped case.

Outside this file, the connection has to send either a log message or an error depending on `dropped`, and the header has to gain the new field and declarations. Tests should check four things. A request that fails this way gets the id and method text. A notification that fails this way is marked dropped. A body with no usable method falls back to "a message ran out of memory". An invalid id is left as null.